The squared distance between two 8-bit-per-channel colours is written out separately in at least three places: the Spectrum export code, the picture decoder that picks nearer ink, and the code that fits pictures to screen palettes. The copies are identical. One of them carries a PIXEL_LOOP marking and the others do not. I want a single shared definition that all of them use, so the nearest-colour choices stay consistent and any future fix lands in one place.

In this file, a local Distance sums the squared differences of the three 8-bit channels. NearestSpectrum uses it to pick among eight palette entries, and SpectrumScreenOf uses it to decide whether the bright or the normal ink is closer. The picture decoder has the same body, marked PIXEL_LOOP, and uses it in SetNearerInk. The palette-fitting code has another copy for Nearest, NearestOf and HiResCells. I will put one inline function, ColourDistance, next to ReadPicturePixels in the shared picture header. Making it inline lets it be defined there without clashing at link time, and the hot loops can still inline it. The decoder's copy carries the PIXEL_LOOP attribute, and the shared one does not; I should probably confirm that the per-pixel code in SetNearerInk does not lose that way.

The function works only on channel positions, so it gives the same result for 0xRRGGBB pixels and for Colour values, which hold the channels in a different byte order. The one condition is that both arguments are of the same kind. That is why the palette-fitting code keeps wrapping palette entries in PixelOf before comparing them with pixels, and I will note the condition in the comment. This file compares Colour with Colour, so it needs no conversion. It only has to include the shared header, if it does not already. Behaviour should not change at all. The existing tests on Spectrum attribute choice, bright selection and hi-res cell thresholds should pass unchanged, and a small test could pin ColourDistance against a few known channel differences.